The checks for a work-directory UUID and for the swap script's file name ("kelvo-apps-<UUID>-<pid>.sh") accept a name that has a trailing newline after an otherwise valid value. A name should be accepted only when the whole string matches, with nothing after it, so that stray or odd file names are never taken for ours.

Today uuidPattern and scriptPattern use a leading ^ and a trailing $. In QRegularExpression, $ matches at the very end of the subject and also just before a final newline. So a string like a valid UUID followed by "\n", or a script name ending in ".sh\n", still gets a match. The callers treat a match as proof that the name is exactly the expected shape, so that gap is wrong.

I'll drop ^ and $ and wrap each pattern with QRegularExpression::anchoredPattern. It anchors at the start and at the true end of the subject, with no newline exception. I could write \A and \z by hand, but the Qt helper states the intent directly. I could also compare the match length with the input length at every call site, but the helper keeps the fix inside the two patterns. The wrap adds a non-capturing group, so capture 1 (the work directory name) and capture 2 (the process identifier) keep their numbers, and callers that read them probably need no change. A test should show that both patterns still accept well-formed names and return the same captures. It should also show they reject the same names with a trailing "\n", and names with extra text before or after the valid part.